When a player falls onto an aura walker without stomping it, for example while still knocked back, the walker survives and its spark loop keeps playing. The spark should go quiet whenever a player falls onto the walker, just as it already does on pause, stage start and defeat.

Today EnemyAuraWalker just runs RunEnemyFrame with AuraWalkerFrame. The spark presumably stops only through paths like defeat, so a fall that hurts the player instead of stomping leaves the loop running. I want the rule to be "a fall onto it silences the spark that frame, stomp or not." The contact the frame is about to process has to be read before the frame runs, because afterwards the walker may already have changed. So I check, in order, that the slot is valid and active, that the walker is alive with Age above zero (before its first frame its HitRect holds nothing real), and that PlayerContactRect on HitRect returns 2, the falling-onto case. Then I run the frame and call StopEnemyLoop if the check held. A stomp that kills it ends the loop anyway, so stopping twice should be harmless, though that needs a look.

The existing spark-stop test should gain a case where PlayerLandsOn is followed by a KnockbackTimer so that no stomp happens. The walker stays Alive == 1, and the spark must still stop.